At startup, the client shows a person what the upgrade could not keep. It does not show what the owner's start removed from the version and installation tables, and its message speaks only of an upgrade. It should also show those removals, worded so that a start that only put things in order reads correctly.

Today main shows the upgrade notes in a message box when the client runs on screen without --quit-when-shown, and only when platform::upgradeNotes() is not empty. The comment speaks only of what the upgrade could not keep, such as an index that a table made anew could not take, and the message says "The databases were upgraded, but not all as they were". applySchema now also notes what the owner's start takes off the version and installation tables: objects it drops, and ones it turns off. This happens even on a start where no version changes, because it sets wrote from tookAway. On such a start, "were upgraded" would be false.

Since those notes already go through noteUpgrade into the same list, I keep the single message box. I do not add a second one. I change the wording to "upgraded or put in order at this start" and widen the comment to name both sources. The condition and the joining of notes stay as they are. A test should check that a start finding a foreign object on those tables shows the message even when no upgrade happens.